On some systems, changing the watched comm events ends a pending event wait without reporting any event, and the wait is expected to be restarted. The reader should restart that wait quietly, with no hangup, and keep delivering modem events and incoming data afterwards.

Today the fake port's FinishEventWait only returns Done or Failed. Any scripted mask comes back as a completed event, so the fake cannot model a wait that ends only because the watched mask changed. The existing test EventWithoutWatchedBitsHangsUpAndStopsReception shows that an event with none of the watched bits set hangs up the port. A wait cut short by a mask change would probably be treated the same way and close a healthy port.

I'll reserve an all-ones sentinel in the scripted event queue and have FinishEventWait report it as TIoStatus::Restart. I won't reuse a zero mask, because that belongs to the hangup case. The comm reader must handle Restart by issuing a new wait without posting MSG_MODEM or MSG_HANGUP. I still need to check whether StartEventWait can hand the sentinel back directly when it completes at once. The test should queue the sentinel and then EV_RING. It should pin down exactly one MSG_MODEM, data still arriving as "on", and no MSG_HANGUP.